A signal that arrives outside the main processing loop can still stop the program half-way and leave unfinished files behind. An interrupted run also exits with an ordinary failure code, and a summary that cannot be written to standard output still ends in success. Interruption should be handled the same way for the whole run, and both cases should report failure honestly.

Today the interrupt guard exists only inside FileProcessor::Run. A signal during parsing, opening, preparing the pending output or writing the summary gets the default handling, so the pending file may be left in place. When a run is interrupted, main passes the plain result to Fail, and the shell cannot tell an interruption from any other error. The summary goes to stdout and is never flushed or checked, so writing to a full disk or a closed pipe still returns 0.

I will hold one InterruptGuard in main for the whole run and take it out of Run, so two guards are never nested. The processing loop keeps polling Interrupted(). On failure, main uses ExitCode() when Interrupted() is true. After a successful run it flushes stdout and checks ferror, and fails with strerror(errno). errno may be stale if only the error flag is set, which is probably acceptable. Tests should check three things: the exit code and that no partial file is left after a signal, including one sent before processing starts, and a non-zero exit when stdout is /dev/full.